A damaged save must not leave the game broken. Today there is no end-to-end check that the sample story survives one. If a save stores a number under a name the scripts use for a table, the table should stay, the rest of the save should load, and saving should keep working. A save naming a scene the house lacks should be refused: the menus stay, the player is told, and no missing-scene error repeats every frame. A save made while the place variables held nothing names no place, so it must still load rather than be refused.

The save manager already checks a save before a load moves anywhere. LeadsToMissingPlace walks the saved entries for CurLevelFile, CurLevel, CurDecor and CurScene. It takes each saved text, or falls back to the global's current string, and asks CLevel::HoldsPlace whether the four name a real place. An entry that was saved while its variable was nil comes back as an empty text. That empty text still goes into HoldsPlace, so a save made with no warp state probably reads as naming a missing place and gets refused. I make an empty name mean "no place": the check returns false and the load goes ahead. I also change a line of the function's comment and extend the LevelCore refusal test. It nils the four globals, saves and expects the load to succeed.

The bigger gap is the sample story itself. Nothing plays a damaged save through the menus. I add a test that starts a new game, saves in the hall, then edits Save.000 on disk. The save appears to store names as four-byte little-endian counts followed by the text. So the helper builds those counted strings and replaces the first match. That lets me rename the saved "bNotesMoine" entry to "SampleSave" without knowing the offsets. The renamed text is a byte shorter, but it carries its own count. Finding the byte sequence is more robust than patching fixed offsets, and failing to find it fails the test plainly.

In the first case, the test expects the load message and the French type warning for SampleSave. It expects no "attempt to index", which shows the table survived for the scripts that index it. It also expects a fresh save message afterwards.

In the second case, "Hall" becomes "Hxll" right after the CurScene name. The test expects "the saved game cannot be loaded" and "lieu inexistant". It expects no "iterateur de scene invalide", the per-frame symptom. Finally it checks that the pixel at (385, 514) is still 0xD8C090, the menus' Load game button.